The movie-building calls in this header (adding sample references to a media, making a track's media, inserting media into a track, setting the movie's time scale, making a track, and serialising the movie atom) return OSErr. Nothing stops a caller from calling one and ignoring the result. An ignored paramErr here can leave a movie quietly wrong: a missing track, a missing edit, or an unwritten movie atom. The compiler should warn wherever one of these results is dropped, matching the file, image-description and movie-reading APIs. Callers that really do not care should have to say so explicitly.

At the moment, MovieMedia::AddSampleReferences, MovieTrack::NewMedia, MovieTrack::InsertMedia, Movie::SetTimeScale, Movie::NewTrack and Movie::Serialise are plain OSErr-returning declarations. Their comments spell out real failure modes. Zero sizes or durations, or counts beyond 32 bits, give paramErr. A time scale of 0 or below gives paramErr. So does a second media on a track, or an insert whose start lies before the track's end. All of these are easy to drop silently. The likeliest victim is the append-only InsertMedia: a caller who ignores the error simply loses the edit. Serialise failing unnoticed would leave an empty or stale buffer to be written out.

I will mark each of these six declarations [[nodiscard]]. This matches what is happening to the file-system wrappers, the fault-injection checks, MakeImageDescriptionForPixMap, ParseImageDescription and ReadMovieFile/ReadMovieAtom. Another option would be to return a wrapper type that asserts when it is unchecked. That would change every signature and every caller for no extra benefit over a compile-time warning. I could also mark the class, but OSErr is a plain integer code, so the attribute has to go on each function. The accessors and SetDefaultDataRef return nothing that could fail, so they stay as they are. Some re-wrapping of the longer declarations is needed to keep line length reasonable. Behaviour does not change.

Adding the attribute is the easy part. The real work is the callers. Every call site of these methods across the project, tests included, probably needs a look. Each one should either check and propagate the result, or deliberately discard it with a (void) cast and a reason. I expect some test helpers and writer code to call SetTimeScale or NewTrack with values known to be valid and ignore the result. Those are the places where warnings-as-errors would break the build. They should become real checks, such as asserting noErr in tests, rather than casts, unless ignoring the result is truly intended.

No runtime test can pin down an attribute. The build itself is the check: with warnings treated as errors, a dropped result must fail to compile. The existing tests for the paramErr paths should keep passing unchanged, since the return values are the same. It is worth confirming that every test which expects paramErr from InsertMedia, AddSampleReferences or NewMedia actually compares the result rather than discarding it.